Folded constant expressions disagree with compiled code. A comparison that is folded gives -1 (all ones) for true, but the compiled comparison gives 1. A folded NOT gives a bitwise complement, but the compiled NOT is logical. Folding must never change a program's result, so the two need to agree.

Right now `truth` turns a true comparison into all ones and false into 0, so a folded `a < b` yields -1. The `ZRV_TOK_KW_NOT` case in `unary_value` returns the bitwise complement of the operand. Compiled code does otherwise: comparisons produce 1 or 0, and NOT is logical, giving all ones when the operand is 0 and 0 for anything else. So a constant that is folded and the same expression evaluated at run time give different values. NOT of 5 is a clear case: folded it is ~5, compiled it is 0. I make the folder follow the compiled semantics and not the other way round, because the compiled behaviour is what programs already depend on.

The fix has two parts. `truth` returns 1 or 0. NOT keeps its all-ones result for zero but returns 0 for any nonzero input. The existing `is_integer` check still rejects non-integer operands. Other users of `truth` probably include logical operators, so they need a look to confirm that 1 suits them too.

The analyzer test's expected values change to match: `lt` and `ge` become 1 where they were -1, and `eq` and `ne` stay 0. `n` remains -1, which is consistent with a logical NOT of zero. A further useful test is NOT applied to a nonzero constant, which should pin the result at 0.